Exporting a GIF at a large size, a high frame rate or over a long range can exhaust the machine's memory. The whole export runs, memory keeps growing, and then the app fails or the system struggles. The user gets no warning and no idea what to change. Such an export should be refused before anything is written, whether or not a file already sits at the destination. The refusal should be a clear target-requirement error that gives the picture count, the size and the memory it would take, and says what to lower. Ordinary GIF exports must keep working.

The GIF path builds one palette from every picture of the export. `gifPaletteGraph` splits the stream, feeds one branch to `palettegen` with `stats_mode=full`, and only then runs `paletteuse` on the other branch. Because of that, nothing comes out of the filter until the last picture has gone in. Every picture is held in the filter graph as `bgra`, which is 4 bytes a pixel. The pending memory is therefore roughly frames × width × height × 4. Nothing bounds it, so a 4000 × 4000 GIF at 240 fps over a few seconds asks for tens of gigabytes. The export starts anyway and dies partway through.

I could change the palette strategy, for example to per-frame palettes, so the graph streams. That would change what a GIF looks like, and the single shared palette is a deliberate choice documented on `gifPaletteGraph`. I'd rather keep the output the same and refuse the cases that cannot fit. The other natural spot is `openTargetVideo`, where the GIF filter is created. But it returns a `MediaError`, and the exporter turns any failure there into `exportSessionFailed`, which loses the explanation. It also runs after the muxer is set up, so a file has probably already been touched by then. So I'll put a small `gifTooLarge(frames, width, height)` next to the other target helpers. It returns an optional `ExportError::targetRequirement`. `exportVideo` will call it right after it computes `frameCount`, before anything is opened, and only when `target.container` is gif.

The limit becomes `kMaxGifPendingBytes`, set to 2 GiB (`std::int64_t{2} << 30`). It lives in the header with a comment explaining the 4-bytes-a-pixel reasoning. Being at exactly the limit is allowed, because the test is `bytes <= kMaxGifPendingBytes`. The arithmetic must not overflow. `frames` is `std::int64_t` and comes first in the product, so width, height and 4 are multiplied in 64 bits. If width × height were computed alone in `int`, it could overflow for huge sizes.

The message names the picture count and dimensions, and gives the memory rounded to the nearest GB by adding 2^29 before shifting by 30. It states the allowed GB and suggests shortening the range or lowering the frame rate or width. It needs `std::to_string`, so this file gains `<string>`. The header gains `<cstdint>`, `<optional>` and the export error header. While I'm in these files I'll also re-wrap a few long signatures and calls to the formatter's column limit. That is behaviour-neutral.

Edge cases: `frameCount` is already at least 1, so even a zero-length range is checked against a real count. The check uses the final export width and height, the same values the filter graph receives, so the estimate matches what will be buffered. It deliberately ignores the filter's own overhead. That overhead is small next to the queued pictures.

The test should start from a short real source. It asks for a GIF at 4000 × 4000 and 240 fps, which over 4 s is 960 pictures of 64 MB each. It should assert that the result fails with kind `targetRequirement` and that the directory still holds only the source, proving the refusal happens before any output is created. It should also call the helper directly on a default-sized long recording, 15 × 40 frames at 600 × 1216, and expect no error, so the limit never catches normal use.